The route walker in this file copies the interpreter's rules for moving to the next scenario record after each step. The two copies can drift apart, and then a route walk stops following what real play does. I want one shared definition of how play moves on after each step result, so the walker matches play by construction.

Right now the Walker's loop switches on the step result. On 0 it counts a message and bumps f.CurSeq. On 1 it clears check, because a jump has already set CurSeq. On 2 it bumps CurSeq. On 9 it records the title counters, starts a new game state and adds a "new game" label. Anything else keeps going. RunScenario in Main_Form has the same switch, differing only in the side effects for 0 and 9. So I'm pulling the CurSeq/check logic into a Main_Form member, StepOn, that both callers use. Each caller keeps its own side effects: TalkDisp in play, the message count in the walker. The title case stays outside StepOn because the two callers do different things there. Play returns, and the walker resets and continues.

In the walker, result 9 must skip StepOn. Check stays true and the loop continues, exactly as before. A jump still returns false, so a jump to the terminator still gets caught. Tests should check that walks give the same edges, message counts and "new game" labels as before. That matters most for results other than 0, 1, 2 and 9.